When the snapshot program starts its own hidden Xvfb server because no display exists, a scene error (for example a missing texture) raises a message box that nobody can see or dismiss. The run then hangs, or it ends with status 0 and no picture. The error should be printed to standard error instead, and the process should exit nonzero so that scripts notice the failure.

Right now, when main finds no display it starts a private Xvfb. After that, every TIRN_ERROR report opens a box on that server. Nobody can see that server, so the box waits forever. Even when a box is dismissed, WIN_MAIN_CLASS::display catches the Error and calls std::exit(0), so a script cannot tell a failed snapshot from a good one.

I'll fix each half in its own place. On the private-server path only, I route box reports to stderr through TIRN_ERROR::SetBoxSink, printing the caption and then the text. With a real display the box stays, because someone can answer it. For the exit status, I give the window an errorExitStatus member that defaults to 0, so the viewer behaves as before. The snapshot program sets it to 1 and display exits with it. I prefer this to hardcoding 1 inside display, since the viewer shares that code.

A test should remove SKY.bmp and run without a display. It should then expect status 1, stderr starting with "File_Error: " and naming data/SKY.bmp, and no output PNG.